Nothing can list every sound file the show may play. Each cue names one sound. Some expand into lettered variants or numbered tutorial pages, the computer families' introductions and the crowd assets live in separate tables, and some cues stream. Tools that check or package audio need one complete list, in table order, with each file's streamed flag and owning cue.

Today the cue table gives each row a sound, a variant count and a streamed flag. The expansions into actual files are scattered. TutorialFlow becomes page-numbered files up to kLastTutorialPage, variant rows get letters from 'A', the family introductions come from kComputerFamilies, and the crowd loops come from kCrowdAssets, which sits in another translation unit's anonymous namespace. I'll add a static CueSounds() that walks kCues once and spells out each file with the cue's base name, stripping ".snd" when present. It inserts the family names right after Family2Intro with that row's streamed flag and appends the crowd last. Because kCrowdAssets is private to its file, I'll add a private static AppendCrowdSounds there rather than expose the table. Crowd entries are marked not streamed.

Rows with an empty sound and no variants produce nothing. The question voices are named per question, so they are left out, and the header comment must say so. A test should check the tutorial page count, the variant lettering, the family placement, the order, and that crowd names drop ".snd".